The host's health report and metrics say whether the event journal is failing and how much is waiting. They say nothing about how much it writes or how fast. Operators want to see three things: how many journal rows have been committed since the store started, how long each row takes from the moment the journal is asked to its commit, and, for alarms and second alarms, how long it takes from the driver's own time stamp to the commit. Link-state changes do not count as rows. Rows inside a caller's transaction count only once that transaction commits, and a rolled-back one counts nothing. The figures must be readable from any thread without waiting on the database.

Today TPlatformStore::Journal stamps a write with madeAt and then takes one of two paths. It either writes the row directly with WriteJournalRow, inside or outside a caller's transaction, or it falls into the backlog when the database cannot be written. FlushJournalLocked later writes the backlog in its own TTransaction. TransactionEnded hears whether a caller's transaction committed or rolled back. Only JournalHealth is exposed, and nothing records counts or timings. I need a TJournalFigures with a row count and two histograms, guarded by a mutex of its own so that monitoring never takes the database lock. One CountWritten records a committed row.

The central rule is that a row counts when it commits, not when it is written. That gives three commit points. A direct write outside a transaction commits right away, so I count it immediately, with the write latency taken from a steady_clock point captured on entry to Journal. A direct write inside a caller's transaction is not durable yet. I keep its alarm time and that steady point in a pending list, m_uncommitted, which lives under the database's lock like the rest of the transaction bookkeeping. TransactionEnded swaps the list out in either case: on commit it counts the entries, and on rollback it drops them. Swapping first keeps a rollback from leaving stale entries for the next transaction. A backlog write commits in FlushJournalLocked, and its steady point is gone by then because it may have waited across a database outage. I measure that latency from madeAt to the commit in date-time units, converted to seconds. That deliberately includes the wait, which is exactly what an operator wants to see. I clamp it at zero in case the wall clock steps. In the flush I collect pointers to the rows actually written, skipping those dropped as TInvalidRequest because their object was deleted. I count them only after the transaction succeeds and before m_backlog->Written drops those entries, so the pointers are still valid.

Link writes change a column of the object, not a journal row, so I filter them out with a small predicate. For alarm latency I need the alarm event codes, 7 and 6, which another file currently defines privately for walk tests. I move them to CodeNames.h so both files share one definition. Alarm latency runs from the event's driver time to commit. Since driver and host share the machine, I clamp a future time to zero rather than recording a negative value.

I considered counting inside WriteJournalRow, but it runs before commit on every path and cannot know whether a rollback will follow, so the counting has to sit at the three commit points.

Elsewhere, the header gets the struct, CountWritten, the pending-row type and the mutex. THostRun::Health copies the figures into the journal report, and the health file and metrics output learn to carry the histograms.

A test should take a state and an alarm stamped two seconds back, plus a link change, and expect two rows. It should then post inside a transaction and see the count still at two before the commit. Finally it should post inside a transaction that rolls back and expect three rows, three write latencies, and exactly one alarm observation whose sum is at least about two seconds and well under a minute. The event in the committed transaction is 16 and is not an alarm, and the second alarm 6 is rolled back, which is why only one alarm observation counts.